The SQLite and Postgres memory stores each build audit history lines and expansion-stats averages with their own copy of the same logic. Any fix to category counting or average computation has to be made twice and can drift. Both stores should share one definition so their output stays identical.

Today SqliteMemoryStore and PostgresMemoryStore both turn an AuditRunRecord into an AuditHistoryEntry inline. Each moves over id, scope, project_id and run_at. Each walks findings when it is an array and bumps the counter for "conflict", "redundancy", "staleness", "gap" or "improvement". Findings that are not objects, have no string "category", or carry some other value are skipped. Both get_expansion_stats bodies also divide the latency and token totals by expansion_count, and only when that count is above zero. The code is character-for-character the same in both stores, so the natural home is the shared types header: a static of_run on AuditHistoryEntry and a set_averages member on ExpansionStatsResponse.

of_run takes the record by value so callers can move it in and the strings aren't copied. set_averages must keep the zero-count guard, leaving both averages at 0 instead of dividing by zero. Both stores then just call these, and get_audit_history can reserve the output vector.

Tests should check that:
- unknown categories, non-object findings and non-array findings all give zero counts;
- mixed categories are counted correctly;
- a zero expansion_count leaves both averages at 0;
- nonzero totals divide as doubles.